Cleaning up stale per-process logs can delete a log that a live process has just started using. Today the sweep checks that a stale log is ours and unlocked, releases the lock, and only then deletes the file by name. In the gap, a new process with the same number can open that file and lock it, and the sweep still deletes it. That process then writes into a file with no name. A log that a process has taken must be kept, and only one that is truly abandoned should be removed.

Right now `oursAndFree` opens the file without following links, checks with `fstat` that it is a regular file, and takes a nonblocking exclusive flock. If the lock succeeds, it checks `beginsWithOpeningLine`, then unlocks and closes. Only after that does `removeStaleProcessLogs` call `fs::remove` on the path. The deletion happens after the lock is gone, and it acts on whatever sits at the name at that moment. Another process can open and lock the same inode in between. Something else may also have been renamed into the name. Either way we delete a log that is in use.

I will merge the check and the deletion into `removeIfOursAndFree` and unlink while the flock is still held. A new holder's flock then fails until we are done. Holding the lock does not pin the name, so before unlinking I `lstat` the path and compare its `st_dev` and `st_ino` with the open descriptor's. That way I only unlink the file I actually checked. I could instead keep the old predicate and recheck before `fs::remove`, but the window would still be there. The function now reports whether it removed the file, and the caller counts that directly. A process that opens the file just before the unlink can keep a descriptor to an unlinked file, and no check based on the name can stop that.

The test should trap the unlink system call in a child process. In the handler it opens and flock-locks the named file, as a new process would, and then performs the real unlink. The test should pin down two outcomes. If the handler got the lock, the test fails whether or not the file still exists. If it did not, exactly one file was removed and the file is gone. The trap sets registers for x86-64 only, so the test skips on other architectures.